The quote frame format is gaining a version 2, which adds a 64-bit publish sequence to the header, and the frame's encode now takes that sequence. The tape recorder and player still write, check and read frames through the frame's generic size and encode. As a result, new recordings would silently change layout, and existing version-1 recordings would stop opening. Tapes should keep storing version-1 frames, with the file header's frame size unchanged, so that old and new recordings both replay. Tapes do not need a sequence because each entry's timestamp already orders the recording.

Today the tape writer builds an 8-byte file header from the magic, TapeVersion and VQuotFrame::Size. Each entry is a qint64 stamp from m_clock followed by VQuotFrame::encode(record, ...) written in place. The reader checks that the header's frame-size field equals VQuotFrame::Size. It then reads fixed entries of StampSize + VQuotFrame::Size bytes and hands the frame bytes back. With version 2, Size grows by the 8-byte sequence, and encode now needs a sequence argument. Leaving the tape code as it is would mean one of two outcomes. Either it writes version-2 frames, which changes the layout and leaves files from earlier builds refusing to open with the "not this version" message. Or it fails to compile against the new encode signature.

I want the tape pinned to the version-1 frame. I'll switch the header field, the entry buffer size, the reader's size check and its read length to VQuotFrame::Version1Size, and write frames with encodeVersion1. I could instead bump TapeVersion and store version-2 frames with a zero or made-up sequence. That would break every existing recording, and it would add a field that means nothing in a tape, since the stamps already give the order. Keeping version 1 means TapeVersion and the header layout stay as they are. Old files still open, and the bytes on disk are the same as before.

The reader still returns raw frame bytes. Whatever replays them goes through VQuotFrame::decode, which accepts version 1 and reports a zero sequence for it, so playback should need no change. I'll update the header comment to say entries are version-1 frames and why. A test should record a few records, check that the header's size field and each entry length match the version-1 size, and replay them through decode without a defect. It should also check that a file whose header gives the version-2 size is refused.